The link type that the call index hands out is a free-standing struct in the global analysis namespace. That is odd now that the call tree builder and the expansion pass are moving over to a call relation and no longer take the index. The link is only the index's own cached answer, so it should belong to the call index and not read as a shared type.

Today CallLink sits at file scope in the call index header. LinksOf, FindCallees, FindCallers, the mLinks cache and the empty kNoLinks fallback all traffic in it. The builder header and ExpansionTarget are switching from a CallIndex pointer to a const CallRelation pointer, and CrossReference::Build now takes a ready CallRelation and stops reading the index itself. So the link is probably consumed only inside the index and whatever still calls LinksOf directly. Leaving it global would suggest it is part of the relation-based path. I plan to move it, unchanged with its two fields and its comment, into the class as CallIndex::Link, next to Direction. I prefer that to deleting it, because LinksOf still returns it.

In the source file, the LinksOf return type needs the qualified name CallIndex::Link, because a return type written before the qualified function name is looked up outside the class. Parameters and the static kNoLinks can use the short name. Any remaining users of CallLink, likely in tests, still need a look and a rename. Behaviour should not change, so the existing LinksOf tests for both directions, including the empty result for a node made after the index, should pass with the new name only.